The chart's series and value-list tests have grown hard to maintain. They are split into many small cases that each rebuild the score chart and repeat one another. They also check incidental details: series and axis names, parent-chart wiring, the dirty flag of the statistics cache. Index errors are checked with hand-written try/catch blocks. I want the file tightened, in line with the other chart test files being condensed. The behaviours that matter should stay covered: caching, multipliers, ordered insertion, add hooks, redraw requests, bounds errors, mark texts and label storage. Trivia and duplication should go.

Today the series tests build a ScoreChart fixture three separate times. ScorePointsAsTheWindowAddsThem walks the three window points and checks their X, their zero Y, their Russian labels and their red colour. It then checks that index 3 has no label but still reports the series colour. It also checks the "Bar" and "X" list names, the parent chart and both axes. AddHooksAndRefusal builds the fixture again. MarkTextOfValues and LabelsEndAtTheirFirstNulAndEmptyOnesAreNotStored each make their own TBarSeries. Much of this is wiring that any other test would break on anyway, and some of it restates the fixture, which itself adds those three labelled points.

I plan to fold the first two into one AddAndItsHooks case. It keeps what says something about Add: X equals the index, the automatic colour resolves to the series colour, and a label is stored, shown through PointLabel(1). After that come the hook and refusal checks on the same fixture. I drop the name, parent and axis assertions and the empty-label check on the hook-added point. The two comments about inactive series and value replacement become one sentence, since they describe one scenario.

The label test merges into the mark-text test. That test already adds three values, so I give the second one the NUL-containing label and the third an empty QString. The mark-text expectations under smsValue still read the values ("0", "3"), so the label on point 1 does not disturb them. Afterwards PointLabel(1) must be "ab", PointLabel(2) empty, and HasLabels true. The edge case is that point 0 has no label at all, while the series must still report labels overall.

For out-of-bounds indices, the current loop uses try/catch with FAIL, matches EListError's what(), and adds a separate EXPECT_THROW for GetYValue. I want one helper in the fixture header that runs a callable and returns the error text. The header then owns the chartexceptions.h include, and this file no longer needs it. Both SetYValue and GetYValue get compared against the same string for -1, 3 and 100. The expected text becomes "List: List index out of bounds (N)". The helper's output probably carries a "List: " prefix, so I need to check how it formats the exception before I fix that string. The unchanged checks still hold: redraw requests stay put and GetYValue(2) stays 3. I also pull ErrorOf and ScoreChart in with using declarations so the testing:: qualifiers go away.

In the value-list caching test I remove the StatsDirty assertion. The observable contract is that MaxValue reflects a changed value, and that check stays. I also remove the GetYValue(1) == 20 check after SetMultiplier(2), because MaxValue of 20 already shows the multiplier at work. The later check that SetYValue(1, 3) reads back as 6 still covers values read through the multiplier.

The other chart test files are being condensed the same way, and the fixture gains the error helper and widget drawing. So this file only needs to agree with the new fixture names. What the tests must keep pinning down is the cache refresh, multiplier reads, ordered insertion indices, hook refusal and redraw counts, identical bounds messages for reading and writing, and label truncation at the first NUL.